The `HashItem` and `Tool` methods whose names end in "U", such as `MSearchPlaceUHashItem` and `MGetValueUHashItem`, still hand back raw pointers that the caller owns. Every caller, the line-tool tests among them, has to remember to adopt the result, and forgetting leaks. These methods should return owning references so ownership is carried by the type. Callers should hold the result directly and not wrap it themselves.

Right now `LineTool::MSearchPlaceUHashItem` returns a raw `HashItem*` whose reference belongs to the caller. For an empty needle it bumps the start place with `MAddRefV` and returns it. Otherwise it returns null or a `LinePlace` from `LinePlace::MakeU`, which may hand back an existing, interned place. `LinePlace::MGetValueUHashItem` releases a `Number`. The tests' `Search` helper and the decoration check in `PlacesOrderByTheirLineAloneAndCarryTheMatchAsDecoration` wrap each result in `AdoptRef`. That works, but it is an unchecked convention, and one missed wrap leaks a reference. Once these virtuals return `Ref<HashItem>` in `Tool`, `LinePlace` and `LineTool`, those `AdoptRef` wrappers would be wrong. They have to go, and the result is assigned directly.

I am changing the signatures themselves rather than adding typed wrappers beside them, because the overrides must match the base and every caller benefits. The empty-needle path becomes a shared reference, not a manual add-ref. The null returns still work as empty `Ref`s. The tests should keep pinning that a failed search yields an empty result, that the empty needle returns the same place, and that the decoration is a `Number` holding the match.